When the component DLL is unloaded from a process that keeps running, the statically linked C++ runtime leaves its emergency exception pool allocated. Repeated load and unload cycles then leak memory. The runtime's leftovers should be released on a dynamic unload, and tests should also be able to inject a fault at the DLL entry point.

Right now DllMain only acts on DLL_PROCESS_ATTACH, where it calls KxUninstStartup. Every other reason returns TRUE. Any exception is caught and turned into FALSE. Nothing frees what the statically linked C++ runtime keeps. The logger DLL is getting the same fix by calling __gnu_cxx::__freeres on detach. In this module I'd rather route the call through a shared helper, ReleaseRuntimeAtUnload, which RuntimeUnload.h declares. The data manager module includes that header too, so the runtime-specific call stays out of each entry point. I still need to check that the helper exists and does what the logger does.

The release must happen only when pReserved is null. That is the FreeLibrary case. At process exit the runtime and other threads may be in any state, and the OS reclaims memory anyway. So I name the parameter instead of leaving it anonymous.

I also add kx::FaultPoint("DllMain") inside the try. A test can then force a throw and pin down that DllMain returns FALSE. A separate test should load and free the DLL repeatedly and confirm that memory does not grow.